The golden generator tests have two gaps. First, nothing covers a named constraint written inside an @FOR whose condition depends on data, for example only the products whose price is above some value. I want to confirm four things in that case: rows are generated only for the members that pass the condition, each of those rows carries the row name along with its set and member, each gets the right row type, and the run-time row evaluator can recompute such a row afterwards. Second, the product-mix test relies on an ordering of the explicit columns that is not guaranteed.

In ProductMixRowsAndColumns, the loop over m from 1 to 3 checks two things together. It asserts that COLORD(wa, c, m) equals elem("X", m), and that the PRICE parameter of member m has the value 10·m. That first assertion fixes the exact position of each explicit variable among the first NEXPVR (3) entries of the column order. I don't think that position is part of any contract. What matters is that the three X columns fill those slots. The parameters after them have a real rule, strictly descending, and the later loop already checks it. So I'll collect the first three COLORD entries, sort them, and compare them as a set with X(1), X(2) and X(3). The PRICE checks stay per member, because the values themselves are well defined.

Next is the missing coverage. I'll build the model from PRODMIX and insert a conditioned, named @FOR just before its last line: over PRODUCT, with PRICE(I) #GT# 15, and the row [LIM] X(I) <= 5. I'll also drop the entry at index 6, which is the @FOR over the resources, so that only the objective and the LIM rows remain. Prices are 10, 20 and 30, so members 2 and 3 pass the condition. NUMCON should therefore be 3, which means probably the objective plus two rows. Row 2 should carry the LIM name from fndnam on the row-name table. Rows 2 and 3 should carry the tuples {PRODUCT, 2} and {PRODUCT, 3}. That proves the condition is applied per member, and that the member is recorded from the loop and not from a row counter. Row 3 must also be RKLT.

The tricky part is evaluating a row after generation. The row evaluator has to rebuild the loop context from the stored tuple. If it reused whatever member was last active, it could give the right answer only by accident. I'll therefore set the value of X(3) to 7 through dput on HVVAL, then call EVLROW on row 3 and expect status 0 and value 2. That result follows only if member 3 is reloaded from the second half of the tuple, because 7 − 5 = 2. This needs the row evaluator's header included in the test file, and std::sort needs <algorithm>.

One thing needs a look: which row index the objective takes. If the objective is not row 1, then indices 2 and 3 for the LIM rows are wrong. The named-row lookups use lengths 3 and 7, which match "LIM" and "PRODUCT".